Some games, generated or written by hand, spawn far more than the rewind harness is built for. A saucer that puts a ten-second still shot in every frame is one example. A single such input can make a schedule, and the fuzzing property, run for an unbounded time. What one game costs should stay bounded: past a fixed amount of work the game stops, counts as played, and leaves no work for later schedules that share that allowance.

Today `Play` runs every frame a schedule asks for, in `checkSchedule`'s straight runs and in replays alike. Nothing tracks how much an input costs, so a builder that fires a long-lived shot every frame makes the cost grow without limit. Capping frame count alone would not help, because entity count and history growth dominate. So I measure work per frame as one, plus each live entity after the frame, plus eight per history record the frame added. That count goes into a `Budget` that a `Play` either owns or receives from the caller. Sharing matters: `checkRewinds` runs several schedules for one input, and the bound should cover them together. It skips the remaining schedules once the budget is over, and both its non-comparing path and its `checkSchedule` path take the budget.

`checkSchedule` probably needs to take the budget, stop when it is over, and report `tooBig` instead of a divergence. The counting must happen in both the game frame and `replay`. The test should pin down several things. The saucer game stops before its 3000 frames. It is flagged as too big and not divergent. It overshoots `workBound` by less than one frame's work, since it stops in the frame that spends the budget. A second schedule on the same budget plays zero frames.